A camera made with "reflections" renders lens flare only through GenerateRay: now and then a camera sample is given a ghost path and traced out into the scene. The ghost of a small bright source, such as the sun or a lamp, therefore shows up only when one of those rare samples happens to end on it, so it stays noisy for a very long time. A host that knows where its bright sources are should be able to trace their ghosts from the light to the film, get a raster position and a weight for each ray, and leave no light counted twice. These are optional plug-in entries, so the host calls them by name: RealisticGhostPaths, RealisticTraceGhost, RealisticFrontAperture and RealisticGhostSample.

Right now the camera traces ghosts only from the film outward, through GhostTraceFilmToWorld, and reports them through CountGhosts and RealisticGhostCounts. That suits diffuse light. For a point-like source it is a poor estimator, because only the few samples whose ghost path exits toward the source get any of its light. The exact surfaces, the interfaces and ghost_settings.surfaces (the places where the index changes) already hold everything needed to run the other way. So I plan to add GhostTraceWorldToFilm, which follows one named pair of reflections from the front of the lens to the back, and to expose it through the camera.

The host first needs the list of paths. GhostPathList walks ghost_settings.surfaces and emits every pair with j greater than i as (later = r[j], earlier = r[i]), which matches the order in which light meets them on its way in. It always returns the full count but writes only up to `capacity` pairs, so a caller can ask for the size with a null array first. It returns 0 without reflections. Four-reflection paths stay with GenerateRay, since the host-side picture is two bounces per path.

TraceGhostRays takes camera-space rays. To reach lens space it turns them half a turn about y, negating x and z, and it keeps a ray only if its origin and direction are finite and its direction points forward in lens space. I write the checks as !(d.z > 0) so that a NaN is rejected too. It refuses with -1 when the film is moved (movement.Any()), when the pair is not on the list, or when n is positive and an array is null. Missed rays do not make the call fail: they keep a weight of 0 at raster (0, 0), so a host can splat the whole batch without sorting it. I intersect the exit ray with the film plane at film_z_exact, map it through film_x and film_y into [0, 1), and scale by the film resolution, so the result lines up with Sample's imageX and imageY.

The host also needs a place to start rays from. FrontAperture reports the front vertex in camera space and 1.5 times the widest half-diameter. The extra half is there because an oblique ray that enters at a rim behind the vertex plane crosses that plane further out. The disc is generous on purpose: a wasted ray simply comes back with weight 0.

To avoid counting light twice, RealisticGhostSample has to agree exactly with what GenerateRay does. IsGhostSample says reflections > 0 and !(lensU < 0.5), and that split still needs checking against GenerateRay's branch. The C entries use dynamic_cast and return -1 for another plug-in's camera. The trace entry catches std::exception so that nothing is thrown across the C boundary.

Other places have to change as well. The header declares the four entries, with comments on units and return values. The realcam C API wraps them and converts between world and camera space. The loader resolves all four entries or none, so a host never ends up with half the feature. For tests, I want: the path count equal to the number of pairs, with capacity truncating writes but not the count; -1 for an unlisted pair and for a moved film; zero weights for rays that leave the film or point backward; rays from the front disc along the axis landing near the film's centre with a weight between 0 and 1; and the ghost-sample flag splitting on lensU at 0.5.